The source tree does not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to, while others are wrapped when they would fit on one line. Include blocks are grouped and spaced differently from file to file, and empty constructor bodies are written two ways. Anyone who runs the formatter gets unrelated whitespace changes mixed into real work, which makes reviews noisy. I want every file to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real changes and a formatting check can pass.

In this test file the `INSTANTIATE_TEST_SUITE_P` table for `SizeTextTest` is laid out by hand. `::testing::Values(` opens on the first line and the `SizeCase` entries are aligned under its parenthesis, mostly one per line. Further down, inside the fake server's `readyRead` lambda, the `socket->write` call with the full HTTP response literal is far wider than the surrounding code. The includes also have the same spacing as the settings store test: there is a blank line between `<gtest/gtest.h>` and `<limits>`. None of this is wrong, but the formatter would lay it out differently, so every run of the formatter produces churn.

The fix is to make the file match the formatter's output, not to hand-tune it. For the table, the formatter breaks after `::testing::Values(`, indents the arguments one level, and packs as many `SizeCase` entries onto each line as fit. Where two entries no longer fit on one line, as with the `999999999` case, it puts one on a line. The comment "Rounding reaches 1000.00 without a change of unit." stays directly above the `999999` case it explains, so that explanation still sits beside the right entry. The `int64_t` min and max cases keep their long expected strings. The max case now fits on one line, and the min case still wraps its second string.

For the long `socket->write` call I break after the opening parenthesis and keep the HTTP response as one literal. I could split it into adjacent literals, but that is a manual choice the formatter would not make, and one unbroken literal is easier to check against what the client expects. The `Content-Length: 2` and the `ok` body have to stay exactly as they are.

The blank line between `<gtest/gtest.h>` and `<limits>` goes, so those two form one sorted block. That matches how the other files are being regrouped. In one of them `<plist/plist++.h>` moves in among the standard headers. In the settings store test, `common/SettingsStore.h` moves first, with a blank line before `common/PropertyList.h`. That move helps a little, because it checks that the header under test compiles on its own. Reordering could in principle expose a header that depends on an earlier include. I should build after formatting to confirm nothing relied on the old order.

The same pass has to cover the rest of the tree, or the inconsistency just moves elsewhere. That means wrapping overlong comments in the headers without changing their wording, wrapping long `EXPECT_EQ` calls and the `SettingsStore::standard()` return, joining the `lspci` command in `getMacInfo` back onto one line, and collapsing the empty constructor body to `{}`. Other files probably need the same treatment, and each needs a look rather than an assumption that it is already clean.

No test needs to change in substance, because behaviour must not change. The existing expectations should pass exactly as before. That includes every threshold in `SizeTextTest` from `0` through the `int64_t` limits, with both the decimal and binary strings, and the network tests that depend on the fake server's response. What should be pinned down is that running the formatter over the tree afterwards changes nothing. Ideally that becomes a check, so drift is caught before it piles up again.